Several source files do not match the project's formatter style. Line wrapping of long boolean conditions, enum lists, initializer tables and call arguments differs from what the configured formatter produces. Reformat so a formatting check passes cleanly. Behaviour must not change.

In RoundRect, the edge test checks the pixel's four neighbours against region.Contains. It is split two-and-two across lines, which is not how the formatter packs it at the configured column limit. The formatter fits three of the Contains calls on the first line and puts the last one on a continuation line. The expression, its short-circuit order and the outline/fill branching stay exactly as they are. Only the whitespace moves.

The other files need the same treatment. The background-position enum gets one value per line. The test case tables get their alignment padding and wrapping fixed, and an over-long EXPECT_EQ is broken across lines. I am not hand-tuning any layout the formatter would undo. No new test is needed for the whitespace itself. The existing paint tests, which check the outlined and filled pixels of rounded shapes, should still pass unchanged, and that is what shows nothing moved.